When a game runs from room to room, it still enters rooms that have no lever, and those rooms cannot be finished. Such rooms should be passed over, and the game should end normally after the last room that can actually be played. Otherwise a level with empty or lever-less rooms stalls the player in a room they can never complete.

PARTIDA_play_rooms drives the window loop through a PartidaLoop of callbacks. As far as I can tell it moves on to each next room without asking whether that room can be played, so a lever-less room is entered anyway. Room sanity checks probably belong in the level sanitizing code, so I'll expose a predicate there, LEVEL_room_playable, that looks at the level's rooms and the game's levers for a room. I'll give PartidaLoop one more optional member, a playable hook. The loop then skips any room the hook rejects, and treats running out of playable rooms as the end of the game. I prefer a hook to hard-wiring the check into the loop: existing callers and tests that pass nullptr keep their current behaviour, and the window loop in play can supply the real check.

The test should draw a level where only room 3 has a lever, with the player starting on it, and begin at sublevel 1. It then pins down that exactly one room is played, so one card is noted. The game should stop in room index 2 with that lever turned off, GAME_sublevel should end at 26, and game_done should be set. Every other PartidaLoop initializer needs the extra member, or has to rely on it defaulting to null.